In the extended disc image reader, the helper that finds the next track information block is defined inside the loop body. This makes the loop harder to read. It should be defined once, alongside the other setup, and the reading behaviour should stay exactly the same.

In ReadExtended, the `seek` lambda is declared on every pass of the `for (;;)` loop. It captures only `img` by reference. Starting from a 256-byte-aligned offset, it steps forward by BlockSize until it reaches a track block or until `from + BlockSize` is no longer below `img.Size`. None of that depends on `p`, `q` or any other loop state. Its declaration sits between the comment that explains how `q` is chosen and the code the comment describes, which splits them apart. I'll move the lambda above the loop, next to `k` and `tableNext`. I'll give it its own comment about finding the first track block at or after a 256-byte boundary, so the loop comment again sits right above the `q` logic.

This is pure restructuring. The capture and body stay identical, and so do the bounds check and the call `seek((p + 1) / BlockSize * BlockSize)`. Because of that, the existing extended-image tests should pass unchanged. It would still be worth checking that a test covers an image where track blocks are misaligned and `seek` must scan forward, and that it also covers the case where `seek` hits the end of the image.